The motion search in the MPEG video encoder is a hot spot, and on AVX2 machines it still goes through the per-kernel function table for every comparison. Bidirectional macroblocks have no cheap way to be costed either: a prediction has to be written out before it can be compared. The search should run faster on AVX2, and interpolated candidates should be costed directly. Every vector and cost must stay identical to the table-driven search.

Today the kernel table in this header has per-kind SAD, pixel sum, predict16, sadPred, diff8 and addClamp8. The motion search sees only that table, so every candidate costs an indirect call and reloads the current block. Costing an interpolated (B) macroblock means predicting into a buffer and then running SAD on it. Two things are needed. The first is a bidirectional SAD taking the current block and two half-pel predictions of kinds A and B with one shared stride. It compares against their rounded byte average, matching avg_epu8, and is indexed biSad[kindA][kindB]. The second is a flag telling the search whether to use the table or one inlined AVX2 body that keeps the current block in registers. I prefer a flag in the table to a separate search object, because SSE2 and scalar setups just say kSearchByTable and the benchmark can force that form.

The 16 entries come from a template, so a small row macro keeps the initialisers short. The aggregate init in the SSE2 setup has to list the new members in declaration order, and the scalar table probably needs its own biSad entries too, which I still need to check. A test must show the AVX2 form gives the same vectors and costs as the scalar table. It should cover several sizes and contents, pictures ending at an unreadable page, and tables carried across pictures.